Dropping many tables from the explorer onto a diagram is slower than it should be. Each table's stored look gets brought up to date, and every time the whole model's relationships are re-examined from scratch, even though placing tables never changes them. A large multi-table drop should not pay that cost once per table.

Right now TableSync::alignRows calls indexRelationships(model) on every call and hands the result to alignRowsWith. MainWindow::onExplorerDropRequested places each dropped entity in a loop. Placing with a stored look probably ends up in alignRows once per table, so the index of every relationship gets rebuilt for each table dropped. I could pass a prebuilt index through placeEntityWithLook and down to alignRows, but that would thread a new parameter through every caller for one use. Instead I'll add a small RAII scope, RelationshipIndexScope. While one is alive, alignRows caches its index per model in a hash. When the outermost scope ends, the cache is cleared.

A counter lets scopes nest. Keying the cache by model covers the case where more than one model is touched. This is only valid while relationships stay unchanged, so the scope has to wrap only the placement loop. It must close before connectRelationshipsForDroppedEntities runs. The counter and hash are plain statics, so this is GUI-thread only, and the header should say so. A test should pin down three things: alignRows gives identical results inside and outside a scope, nested scopes keep the cache until the outermost one ends, and the cache is gone after the scope exits.